Backgrounds often have rows that are fully clear, or clear at both ends, yet every unscaled draw still reads and blends those texels. Drawing a background should skip its clear parts without reading them. The pixels drawn must stay exactly the same, and every way a background's image gets set has to keep this working.

Right now BackgroundAsset holds only a name, an Image and an interpolate flag, so a draw has no idea which parts of the picture are clear. The rasterizer has to load each texel and test its alpha. A background never changes once it is loaded, so I can work out once, per row, the span that is not clear. I keep first[y] and last[y] in a ShownRows and follow the rule that first > last means the whole row is clear. The per-row span lives next to the image. A public setter, set_image, recomputes it, so it can't drift from the pixels. I chose this over scanning on every draw, which would just repeat the work each frame. The content loader and background_add/background_replace now have to call set_image. Assigning image directly would leave rows stale. I still need to look for any other code that writes image.

On the drawing side, draw_image_ext and draw_image_tiled take an optional ShownRows pointer that defaults to null. The texture region carries that pointer, and the fast path uses it only for unscaled draws. The test should make one texture row fully clear and another clear only at its ends. It should then run every case both with and without rows supplied and assert the pixels are identical, with the mode included in the failure message.